When a file has a header, the reader ignores what the columns are called. It picks them by position: the first three, or the three after an unnamed first column. A header such as "AIC,Model,K" is therefore read wrongly. Other cases fail quietly: a header with an "n" column still needs --n-column, and a chosen K column is ignored unless the criterion needs K. I want unchosen columns with a header to be found by their names. Missing or doubled roles should be refused as usage errors.

Today ColumnLayout documents one fallback for unchosen columns: the first, second and third, shifted by one when the header's first column is unnamed. Whatever the header names say, they are never used to place an unchosen column. readsK() is true only for a computed criterion or when an ln L column is given. So a K column the user picks, or one the header carries, is never read when the AIC is ranked as it is. valueColumn() is private, so the code that now has to report which column the values came from cannot ask for it.

I'll let the header decide. Each header name gets a role from HeaderNames. A column named for a role takes it, and more than one such column is refused (ColumnsShareRole). An unnamed first column holds the names unless another column is named for them. Only columns whose names carry no role are placed by position, so a "K" column cannot be taken as the AIC. A role nothing can fill is refused (NoColumnForRole). Both kinds go into isUsageError. The header comment, the fromHeader comment and readsK() need updating to match. I'll add kColumn to readsK(), move valueColumn() to public, and rename setNumberForm to setShared, because both paths also set the values' name for messages.

separatorOf must now skip quoted text, or a comma inside a quoted name changes the detected separator. The --n-column requirement in the option check also relaxes when --header is given. Tests should cover reordered headers, R row names with and without a named name column, two AIC-named columns, a missing role, quoted separators, and a header n column satisfying a criterion that needs n.